When modmanifest-tree's output goes into a pipe that closes early, as in `modmanifest-tree -v | head`, the run should end as cleanly as after Ctrl-C: no temporary file left behind, and on Linux the usual 128 + SIGPIPE status. The temporary files that a killed run leaves should be removed by the next run, and the summary should say how many were removed. Files that belong to a run still in progress must never be touched. Running out of memory should end the run with "modmanifest-tree: out of memory" and status 1, with every manifest either old or complete and no temporary file left.

Today the walk checks os::tree::Interrupted() between folders and, when it is set, calls Interrupt(), which abandons the writer's batch and ends the run. Only SIGINT, SIGTERM and SIGHUP are caught. SIGPIPE keeps its default action and kills the process mid-batch, so its `~mm…tmp` files stay in the tree. Write() on POSIX also drops errors on the floor ("nothing more to say it with"). Where SIGPIPE is ignored, or on Windows, the run keeps walking after its output is gone. Nothing ever removes what a killed run left.

I'll route SIGPIPE and SIGQUIT through the same handler, so a closed pipe ends the run like Ctrl-C, after cleanup. Write() will remember the first failure on standard output and, from then on, skip further output. On POSIX, EPIPE maps to ERROR_BROKEN_PIPE and EFBIG to ERROR_FILE_TOO_LARGE. The walk turns that failure into "cannot write to standard output" and status 1. The places that check Interrupted() become a single CheckEnd() that covers both an interrupt and a failed output. I prefer this to simply letting SIGPIPE kill the process: that is exactly what leaves files behind, and Windows has no such signal anyway.

For leftovers, each listed folder gets a sweep when the run isn't `--check`. The temporary names carry a hex process id, so a file is removed only when ProcessRuns says that process is gone: kill(pid, 0) on POSIX, with EPERM counted as alive, and OpenProcess plus GetExitCodeProcess on Windows. A pid of 0 or one above INT_MAX counts as not running. The count is added to the summary. DeleteIn now returns whether the unlink worked, and it copies the name into a 256-byte stack buffer, so cleanup still works when allocation fails. For out of memory, I expect bad_alloc to be caught near the top, the batch abandoned, and the message printed; that path still needs a careful look.

The test should pin down the following. Piping `-v` output of a 1000-file tree through `head -2` under pipefail ends with 128+SIGPIPE on Linux and 1 under Wine, with no temporary file left. Then I plant three leftovers: two with dead-looking hex ids in different name forms, and one named after the test's own pid. A rerun exits 0, reports ", 2 leftover temporary files removed", and leaves only the live one.

For memory, I build a folder of 100000 empty files and raise `ulimit -v` from 2000 in steps of 2000 up to 40000, stopping at the first status 1. No step may end in 255. A status 1 must carry the out-of-memory message. The manifest stays "old" or is complete (over 100000 bytes), and no temporary file remains. This part is skipped under Wine, the Linux wrapper and AddressSanitizer, since their memory behaviour doesn't fit a `ulimit -v` sweep.